File managers can show a preview of a file only if some command writes a small picture of it on request, and today vantorel-render has no such command. It renders full-size output or prints headers, so Mariner frames appear as blank icons. The wish is a command a file manager can call with a size, a frame and an output PNG. It should write a scaled thumbnail carrying the Thumbnail Managing Standard's URI and mtime, write nothing else, stay quiet on success, and exit with status 1 and a clear message when it cannot.

RunRender today dispatches on RenderMode to header printing, cataloguing, selection and rendering, and none of these fits a thumbnailer. A thumbnailer is called with a size, an input file and an output path. It must write only that file. It must not touch stdout, and it must say where the picture came from. I will add a --thumbnail SIZE mode in the parser, bounded by LargestThumbnailSize. It accepts exactly the size, a frame and an output, and it refuses '-' for either. The second positional argument becomes Output. I am not reusing the existing -o path, because file managers pass positional arguments and want nothing beyond the one file.

The new WriteThumbnail reuses pieces that already exist. PlanRun supplies the same refusals the other modes give, which is how writing over the frame itself becomes "cannot write". IdentifySource and MakeThumbnail from the thumbnail export code do the work, and SaveFileAtomically keeps partial files from showing up. A failure to identify or make the thumbnail is reported as "no thumbnail of FRAME: reason" with ExitFailure. That covers a missing file, where the reason should read "No such", and a text file that is not a frame. The usage text and help need the new line as well.

Tests should pin down three things. The failure rows must leave the directory with only its three files. A 64-pixel request on the sample frame must produce a 64×54 PNG whose Thumb::URI is file:// plus the frame path, with empty output and exactly two files in the folder. To check the size, DecodedPng needs Width and Height, which I will fill from the spng header.